The header of the list file is written with four near-identical calls, one per count. I want this tidied into one compact form, like the cleanups elsewhere in the codebase. The file format must stay byte-for-byte the same, because readers depend on it.

WriteListFile writes four 32-bit counts before the entries: digestWords, the number of urls, the number of subDomains, and the number of domains plus extraCount. Each has its own WriteUInt32 call, and three of them repeat a static_cast. The entry-writing code below already loops over an initializer list of the three sections. So I'll collect the four counts into a braced list of size_t and loop over it with one cast. I'll keep the loop rather than a helper function or a struct, because it matches the section loop beside it. The order of the counts must not change.

Brace-initialising size_t from digestWords rejects narrowing. It compiles only if digestWords is an unsigned type no wider than size_t, which I need to confirm. The fourth count is now added in size_t and then truncated, where before the truncated size came first. If extraCount is probably uint32_t, both give the same value modulo 2^32, so the bytes are unchanged. A test should write a list file and compare its header words against the expected counts, including a non-zero extraCount.